The farm reads and writes frame sets in its own dialect, with its own parser, chunking and argument handling, separate from the frame lists and option parsing that `veldra render` uses. The two have drifted apart. The farm accepts a frame set such as -10,-4,2147483647 that render refuses, so a run's files can hold frames render could never take. Farm options are also checked on a path of their own, apart from the CLI. I want one frame-list grammar with one set of limits, and farm options parsed by the same parser as every other command. The words passed to each task should keep options like `--module` intact, and the per-frame options should still be dropped.

Today the farm tests exercise a set of farm-only helpers. `SplitIntoChunks` cuts frames into array chunks. `FormatFrameSet` and `ParseFrameSet` write and read frame sets in the run's files. `ParseFarmArguments` parses the words after `farm`, and `TaskRenderWords` strips per-frame options from the render words. A `Submission` is built by hand from an index, frames and two job ids. Render, meanwhile, has `FrameList`, which has its own limits: a list may not span more numbers than the filter can count in an int. The farm parser knows nothing of that, which is why `{-10, -4, 2147483647}` round-trips happily in the farm but would be refused by render. The Slurm queue parser also leans on `ParseFrameSet` for squeue's task ranges.

I'll make `FrameList` the single grammar. The run folder writes frame sets as frame lists, and reading them back goes through `FrameList::Parse`. The old farm parser's refusals need to hold under the new parser too: "1-", "3-1", "1,,2", "5,3", ",", "1,", "a", "1-2-3", "4,4" and "1 -2" all fail. The old round-trip case `-10,-4,2147483647` now moves into the refused list, since it spans too many numbers. High frames that stay close together, like 2147483640–2147483647, must still round-trip. An empty set formats as empty text. I won't round-trip it through Parse, because an empty value is probably refused there, as render refuses it. The chunking moves into a function, `MakeSubmission`, that takes the index, frames and chunk size and returns a `Submission` that carries the chunks itself, so a task's frames come from one place. Job ids become fields set after submitting. The farm test builds its submissions that way and reads chunks out of them.

For squeue I'll parse the task ranges with `FrameList::Parse`, then pass them through a cap on the frames in a run. A run's array has at most one task per frame, so a larger list there is damage and gets refused before it is expanded.

The argument side is the bigger shift. Rather than keeping a second parser, `farm` becomes a command of `ParseArguments`, and its result carries a `farm` member. The render options are then checked by the very code render uses. `farm.render.frames` replaces the nested `render.render`. The task words come out of the same parse. They drop `--frames`/`-f`, `--range`/`-r`, `--params`, `--jobs`/`-j`, `--quiet`/`-q` and `--save-params`, in both spellings, along with the farm's own `--chunk`. They keep everything else, including `--module`. So the submit test now expects the task words without `--frames 1-24`, and the frames are read from `farm.render` instead. A test helper prepends "farm" to the words so the existing cases read almost as before. The refusals still need to hold: a missing or zero `--chunk`, a bad `--axis`, `status` with no folder or with `--wait`, an unknown action, and `-n` among the render words.

Headers move with this. `Failure` lives under messages/ and takes a subject plus a message, and Slurm's throws need updating to that form. `ChildProcess` moves to process/, the frame list to sequence/, and the farm plan's types fold into the run folder under farm/run/. Every include in the farm tests and in Slurm has to follow.

The tests should pin a few things. Chunk order and sizes must stay unchanged, including an empty frame list giving no chunks. Frame lists must round-trip, with the compact text "1-3,5,7-9,12" and "-3--1". A span too wide must be refused. The combined record and live-task logic in `RunState` must keep working with submissions built by `MakeSubmission`. Task words must keep `--module` and drop the per-frame options in either spelling.